When a loaded study plan (FRS) is revised, saving works from whatever NIM, semester number and year the form shows at that moment. If any of these has changed since loading, the revision can delete and rewrite the wrong student's plan. A revision should touch only the plan that was loaded. The TI programme code should follow the click that set it.

Today SavePlanRows takes its key from the form: planNim(), cbberjalan->currentText() and planYear(). MarkStudentActive probably reads the NIM the same way. In revision mode (EntryMode 2), a changed field therefore points the delete and write at another plan. I will record the loaded NIM, semester number and year in LoadedNim, LoadedSemester and LoadedYear. SavePlanRows and MarkStudentActive will take the key as parameters, so each caller says which plan it means. New-plan mode passes the form values, and a revision passes the recorded ones. The recorded key is empty in new-plan mode. FormActivate will call a new StartNewPlan instead of only setting EntryMode to 1, so that the stale key is reset too. LoadPlanForRevision will return bool, probably so that a failed load never enters revision mode with a half-set key.

SetProgrammeCode currently picks "13" for TI whenever neither class box is ticked, outside client access and revision mode. The wanted rule depends on the event instead. "13" applies only when Reguler has just been clicked off. A programme change or any click on Karyawan gives "11". So classClicked passes in the event, and cbjurusanChange passes false. Tests should cover a revision after the NIM field was edited, checking that only the loaded plan changes, and each click sequence for the code.